The Jet expression test suites each carry the same setup: a test database with the engine tables, a connection opened in SetUp, a helper that returns the first column of a query or the error text, and the same SELECT on person 1. The operators and signs-and-nulls suites repeat this word for word. Share that scaffolding so new expression suites stay short and all of them query identically.

Today the JetOperators fixture derives from ::testing::Test. It holds a TestDatabase built with kEngineTables and a Connection, which it opens in SetUp. Its rows helper calls lumo::test::firstColumn and turns a thrown lumo::Error into a one-element vector holding e.what(). expectValues then builds "SELECT " + expression + " FROM T_PERSON WHERE PERSON_ID = 1" for each case. JetSignsAndNulls repeats all of this. I'll move the database, the connection, the error capture and that query into a shared ExpressionFixture in tests/engine. Both suites derive from it and call valueOf(expression) in place of building the SQL. A free helper function would still leave every fixture holding its own db_ and cn_. A base fixture owns that state once and gives the same one-row query to every subclass.

Each suite keeps its own expectValues, because they compare differently. JetOperators does a substring match and then a further check when the answer looks numeric or "<null>". JetSignsAndNulls matches exactly unless the answer ends in "。". valueOf has to keep the old behaviour: the same WHERE PERSON_ID = 1, and errors returned as text rather than thrown, so ASSERT_EQ(got.size(), 1u) still holds when an expression fails. Any includes that only rows needed may now be spare, but that needs a check. The existing cases in both suites should pass unchanged with no new expected values. That shows the move kept the behaviour the same.